A PST file that libpst fails on can crash the whole run instead of being reported, and a message whose body piece comes out empty can hit undefined behaviour. Both should be handled: the file reported as "NAME: damaged document: libpst failed on it", and empty pieces read cleanly.

In PstMessage, the code that hands out the next piece pops the front of pieces_ and then calls piece.bytes.back() without checking, so that every piece ends in a newline. On an empty std::string, back() is undefined. A message with an empty text or HTML body, which a damaged or minimal file can probably produce, would then read past the string or abort. I'll check empty() first, so an empty piece becomes a single "\n". Dropping empty pieces altogether is another option, but that changes which pieces a caller sees, including the HTML path that follows. A lone newline does no harm and keeps the rule that every piece ends in one.

The PstReader header comment now says libpst runs in a child process of its own, with a failure reported as damaged, not as a crash. That isolation is the larger part of this task, and this guard keeps our own code from being a source of such crashes. I'm also including <strings.h>, probably for a case-insensitive comparison used nearby; that needs a look once the rest is in place. Tests should cover a message whose text piece is empty, an empty HTML piece, and a piece that already ends in a newline, which must stay unchanged. They should also check that a file libpst fails on gives the damaged-document message and the run carries on.